The Windows-1252 text tests are longer than what they actually check. Two separate tests cover the round trip and the high-byte mapping. They carry unused infinity and NaN constants with their include, loop over every byte a second time, and spell out one-off conversions that the full 256-byte round trip already exercises. I want this section condensed into a single readable test. It should still prove that every byte survives both the UTF-16 and the UTF-8 round trip without being reported as lossy, and that the notable high bytes map correctly. The five unassigned bytes must stay C1 controls.

Right now the file opens with `<limits>` and two constants, `inf` and `nan`. The NaN one is marked `[[maybe_unused]]`, and neither seems to be used in the Windows-1252 part I'm changing. If nothing else in the file reads them, the constants and the include can go. I still need to check the rest of the file before deleting them. After that, `Cp1252EveryByteSurvivesUtf16AndUtf8` builds a string of all 256 bytes and converts it to UTF-16 and back, then to UTF-8 and back, and checks the lossy flag each time. It then loops over every byte again, one at a time. `Cp1252MapsTheHighBytes` follows as a second test with a row of separate `EXPECT_EQ` lines.

Most of that is redundant. The all-bytes string already contains byte 0 ahead of the rest of the real data, so the separate embedded-NUL check adds nothing new. The per-byte loop only adds value if the codec depends on context, and a single-byte code page conversion shouldn't. The reverse-direction checks are also covered by the round trip. Converting "STÜCKZAHLBASIS" from UTF-8, and turning € and ™ back from UTF-16, are exercised implicitly once 0x80, 0x99 and 0xDC come back as themselves. The empty-string checks are trivial edge cases, and I'm willing to drop them along with the rest.

What the round trip can't prove is the direction of the mapping. A codec that passed bytes straight through in both directions would still round-trip. So the explicit forward expectations for the high bytes have to stay. I'll put them in a small table of byte-string to UTF-16 pairs and check each row in a loop, streaming the input bytes into the failure message. That keeps one line per case and makes it obvious which row broke. The row for 0x81, 0x8D, 0x8F, 0x90 and 0x9D needs a comment saying those bytes are unassigned in the code page and are kept as C1 controls. That behaviour is deliberate and easy to "fix" by accident.

I'll fold all of this into the single round-trip test rather than keep two tests. The mapping table and the round trip describe the same codec, and one test reads more easily. The UTF-8 side keeps the "Losgröße €" case because it shows multibyte UTF-8 output for Latin-1 letters and the euro sign. I'll append 0x81 to that input and expect U+0081 in the output. That replaces the separate `cp1252ToUtf8("\x81")` check and covers the C1 rule on the UTF-8 path too.

I'm also going to stop holding the intermediate `utf16` and `utf8` strings in locals. I'll call the conversion inline inside the assertions. The size assertion on the UTF-16 result stays as an `ASSERT_EQ` of 256, so a wrong-length result stops the test before the comparisons run. The lossy flag is still set to true before each reverse conversion, so an `EXPECT_FALSE` can only pass if the function actually cleared it.

After the edit, the test still has to pin down several things. The full byte range must round-trip through both encodings. The lossy flag must be cleared on a clean conversion. The euro sign, Š/š/Ÿ, curly quotes and dashes must map to their Unicode code points, and bytes 0xA0, 0xE4 and 0xFF must map to the same code points. The unassigned bytes must stay as C1 controls in both UTF-16 and UTF-8 output. I'll check that `std::pair` is available through the existing includes, probably via `<string>` or the test support header, and add `<utility>` if the build complains.